Several helpers take the whole App and require the loop thread even though they only read one piece of state. This makes them hard to test in isolation and hides their real inputs. The shell-tool-running check should depend only on the transcript, so it can be called and tested without an App or loop-thread annotation.

Today shellToolRunning takes a const App& and carries REQUIRES(app.loopThread) in its declaration. Yet all it does is walk app.transcript.toolItems. It returns true when any item is running and is named "bash" or "powershell". Nothing else on App is touched. I'll change the parameter to const TranscriptModel& and drop the REQUIRES annotation. That matches the narrowing happening elsewhere, such as dragThumb, layoutRowText and the search helpers. I won't add a thread annotation on the transcript, because the function now receives plain data. The callers that hold ia still run under their own loop-thread requirements.

The callers need updating to pass ia.app.transcript: refreshToolElapsed and the housekeepingDeadline computation. The header declaration also needs the new signature. Behaviour stays the same. A test should build a bare TranscriptModel and check four cases: a running bash item gives true, a running powershell item gives true, a finished shell item gives false, and a running tool with another name gives false.